A parsed JSON object's members are key/value pairs, so callers read them through `first` and `second`, which says nothing about which is which. Each member should expose clearly named key and value fields, kept in file order, with no change to parsing or lookup.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. The parser fills it with `emplace_back(std::move(key), std::move(member))`, and `find` walks it with a structured binding. Besides the unclear `first` and `second`, the pair names `JsonValue` while that type is still incomplete. That probably works only because the standard library tolerates it. A small aggregate with `key` and `value` fields, forward-declared before `JsonValue` and defined after it, reads better. It also relies only on `std::vector` accepting an incomplete element type, which the standard allows. `<utility>` is then no longer needed.

Because the new type is an aggregate with no constructor, `emplace_back` with two arguments would need C++20 parenthesized aggregate initialization. So the parser should use `push_back` with a braced initializer instead. `find` becomes a loop comparing `m.key` and returning `&m.value`, still returning the first match when a key repeats. Any other code that reads `.first` or `.second` on members still needs a look; structured bindings over members keep working. The behaviour stays the same, so existing tests should still pass. They should pin down member order, first-match lookup for repeated keys, and `nullptr` for a missing key.